Tests that use the BlueZ mock can read back the replies that agents gave, but they have no way to ask which agents are registered right now. Without that, tests cannot check agent registration or unregistration. The mock helper should expose the list of registered agents.

Right now BluezMock::agentReplies calls the mock's AgentReplies method over D-Bus, then walks the QDBusArgument array inside the reply and builds a list of string pairs. To list registered agents I need the same steps against an Agents method, which the mock service probably returns in the same array-of-string-pairs form. That still needs a check on the mock side, and the method may have to be added there. Copying the decode loop would give two copies of fiddly beginArray/endArray code, so I'm moving it into a file-local stringPairs helper in an anonymous namespace that takes a QDBusMessage. Then agentReplies and a new agents() method are each just a call followed by stringPairs.

The header needs a declaration for agents(). If the reply is empty or holds an error, value(0) gives an empty argument, the same as agentReplies already gets. A test should register an agent, check that agents() lists it, then unregister it and check that the list is empty.